The weekly plan engine's tests miss some behaviour users depend on. No worked example covers a holding a hair over its target share. There the exact solution would sell a fraction of a cent of metal, and that should read as buying nothing. Most numeric fields of the result are never checked directly. The fallback-regime explanation is not checked for which cash target it names. Two places also decide on their own when an amount is too small to count. These should share one rule so that "no purchase" and "no contribution" always agree.

The engine's tests mostly compare the texts a user sees against a table of hand-worked portfolios, through the TWorkedExample struct. A few other tests check the eight-line explanation and the user's separators and currency. Nothing pins the raw doubles of TVTRWeeklyPlanResult. A regression in, say, MaximumSpendAmount or ProjectedSilverValue could still round to the same displayed text and go unnoticed. The struct's comment also says the figures come from the engine's documentation. It is more honest to say they are worked out by hand for these portfolios.

The "too small to matter" threshold is defined twice. The plan repository has NoPurchaseLimit at 0.004 to decide whether a plan completes at once. The implementation step has NothingLimit at 0.004 to decide MetalPurchase and whether to record the contribution. They agree today only by coincidence. I want one named amount and one predicate, declared next to the other weekly plan helpers in the header, that both callers use. The repository's completedNow then becomes the negation of that predicate, and the implementation uses the same predicate for MetalPurchase. The contribution check compares against the shared amount. I prefer this to keeping two constants with a cross-reference, because drift between "no purchase" and "plan completed" would leave a plan stuck awaiting a CSV that never comes.

The engine-level case that motivates this is gold a hair above its target. I'll build it with the Holding helper, gold at 400.004 and premiums zeroed so all-in prices equal spot. In that case the exact solution would sell 0.0024 of gold. Selling is never a recommendation, and the amount is within half a cent anyway, so the displayed buy must be "0.00" and nothing should flip into a purchase. I'm adding this as a worked example, so the usual text columns check it, with 400.00 and 200.00 as the other figures. The texts left empty are, per the struct's comment, not part of the example.

For the raw figures I want a portfolio where the arithmetic is easy to verify by hand. Holding(7000, 1500, 1000, 500) gives a total of 9500 before and 10000 after the contribution. Cash after the contribution is 1500, the absolute floor is 500, and the maximum spend is 1000. All-in prices are 3571.04 and 41.42. Gold is above target, so the whole spend goes to silver's minimum shortfall. The gold buy and gold premium cost should be exactly zero and the silver buy exactly 1000, so I'll use EXPECT_EQ there and EXPECT_DOUBLE_EQ elsewhere. Silver ounces are 1000 / 41.42, and the premium is that times 1.42. Projected silver is 1500 plus 1000 scaled by 40 / 41.42. The totals should be consistent sums of their parts.

The fallback regime has one more detail. The explanation should name the final policy cash target, not the one stage two used along the way. With FallbackWithPremiums, the fourth of the eight lines should read "The absolute cash floor is CA$100.00 and the projected policy cash target is CA$97.56." I'll assert the line count first so an index error fails cleanly.

Elsewhere, a few neighbouring tests are worth tightening. The validation case for a floor equal to the cash minimum should raise both to 8% so it really tests equality at a non-default value. A USD plan should reject a snapshot whose rate is present but whose HasUSDCADRate flag is false. The DeleteAwaitingPlan comment should also list the error it throws when the delete changes no row.